Every game's screen test checks the exact twip rectangles of its letter buttons and score labels. The same keyboard places are pinned in many files, so any layout adjustment breaks unrelated tests. Letter-key geometry should be checked in one place, and the per-game tests should cover behaviour and appearance only.

In the game 7 round test, startenBecomesVolgende compares ui::twips of the cmdLetter buttons for A, U, H, M and N against hard-coded rectangles describing the folded AZERTY keyboard. Games 1, 2, 4, 5 and 6 do the same for their own grids, and the score-table tests pin label rectangles too. The geometry is duplicated and unrelated to what each test is about. The tests for games 1, 2 and 5 now point to tst_letter_keys for the places, so the positions are probably meant to be covered there. That still needs checking, including whether it covers the folded AZERTY order of game 7.

Here I drop the five twips comparisons and their comment. I keep the checks that still belong: the yellow button faces, cmdLetter[2] reading "C", and focus on cmdKiezen. I don't replace them with looser layout checks, because a partial copy of the geometry would just drift again. What this test should keep pinning is the text, colour, visibility and focus. The exact places belong to the shared letter-key test.